When a table is duplicated from another server with "copy data" checked, the dialog always says "It was created normally.", even when the row copy fails or stops partway. That hides lost rows. The message should report what actually happened to the copy and point to the log. A quoted new table name should also reach the copy step correctly.

Right now DuplicateFromOtherServersDialog::duplicate() builds a RowCopy, calls copy.run(), and throws the result away. Then it informs the user with the fixed success text no matter what happened. The same-server duplicate dialog has the same fault, so I want both to share one helper that turns the outcome of run() into text naming kLogName. An empty string will mean the copy went cleanly, and in that case I keep the old "created normally" message. The destination table name has a second problem. newTable goes into statements as typed, so it may already be quoted, but RowCopy also takes the bare name as a separate field, probably for lookups like the count. That bare field should get unquotedName(newTable), while the qualified name keeps the quoted form.

I also need to keep the case where no source is chosen, or the copy box is unchecked. There the outcome stays empty and the plain success message still shows. A test should check three things: a failed or partial copy produces the outcome text, a clean copy keeps the original message, and a backquoted new name reaches RowCopy unquoted.